Error lines in the FTP upload log read badly. The fixed text and the server's reason are simply glued together with a space, so the reason starts in lower case and has no full stop. A failure caused by a server that offers no encryption also gives no hint of what to do. Upload errors should read as whole sentences and match the FTP client window's history, which gets the same treatment.

Today TFtpUploadRun builds each error line by hand. In EnterFolder it joins the first-folder or named-folder text to r.Message with a space. In UploadFile it uses text 54, the target and a colon before the message, and in Run it joins text 15 to opened.Message. Each spot repeats the join and none of them formats the reason. I am putting one shared formatter in the text unit and calling it everywhere, here and in the client window. It capitalises the reason unless its first word looks like a path or name, adds a full stop when none is there (looking past any closing brackets), leaves out the space when there is no reason, and adds the plain-FTP hint when the status is NoTls. That way the upload log and the history list cannot drift apart.

The upload line becomes "text 54, space, target, colon" followed by the formatted reason. A target that holds a slash or dot stays inside the prefix, so its case is never touched. The English table grows to 62 entries and the index bound in FtpClientText has to move with it. A test should pin down a lower-case reason being capitalised, a path-first reason keeping its case, a full stop already inside the brackets being left without another, an empty message, and the NoTls hint.